The icon generator draws a folder, a cog and sliders, but it has no picture for the preview step, where the user looks over the new dates before anything is changed. Icon slot "090" needs a 24-pixel image that reads as "look at the times first": a magnifying glass over a clock face. It should stay sharp at small sizes, like the other icons.

The generator keeps a table in main pairing a slot name and size with a painting function such as folderIcon, cogIcon or slidersIcon. Each function paints on a 40-by-40 logical canvas with the shared helpers rgb, crispPen and snap, and the loop writes each result as a PNG through write, counting failures. Nothing fills "090" yet, so I need a new painting function and one more row in the table. No other part of the loop should need to change. I still need to check that "090" is the slot the preview action actually loads.

I will draw the lens as a circle of radius 14 centred at (20, 20) with a pale radial gradient and a blue rim. I paint the dark handle first so the rim covers its inner end and no seam shows. For the clock hands I snap the centre with snap at a 2.5 pen width, so the vertical and horizontal hands land on whole pixels and do not blur at 24 px. The round caps keep the meeting point tidy. A test should render slot "090" at 24 px, check that the file is written and that failures stays at zero, and look at the hand pixels to confirm they are crisp and not spread across two columns.